The name boxes accept characters that a data file cannot hold: some come back changed after saving. What a box accepts should match exactly what a written string item gives back, with one shared definition that the editor and the file writer both follow.

Today DataFileWriter::String copies the text, replaces the double quote with an apostrophe and CR and LF with spaces, then passes the result to EncodeWindows1252, which turns anything outside the code page into a question mark. The list of characters that would break a quoted item lives only in those three replace calls. Anything else that wants to know which characters are storable has to copy that list, and the copies can drift apart. I am moving the rule into model/DataFileText.h. The writer asks BreaksDataFileString for each QChar. A double quote still becomes an apostrophe, and any other breaking character becomes a space. The name boxes can then use CanStoreInDataFile from the same header.

The test should go through every unit of the 16-bit plane. It wraps each one between letters, writes it as a string item, and checks that the line splits into exactly one line. It also checks that DataLineReader reads the item and reaches the end of the line. The text should come back unchanged exactly when CanStoreInDataFile says it can be stored. That covers lone surrogates and characters outside the code page, which come back as question marks. The storable count should be 253: the code page's 256 bytes less the quote, CR and LF.